At the end of a run, the post actor only stops once every copy of the sending handle has been dropped and the queue has drained. Because the handle can be copied, a stray copy (in a lambda, a shared_ptr, or a fixture) keeps the queue open, and the run's end sits out its whole delivery grace period for nothing. The run should decide when the queue closes: once it says no more records, the actor delivers what is queued and ends. The run should then wait, up to a deadline, and learn whether delivery finished.

Today PostSender wraps a shared Link whose destructor calls close_senders on the queue. Copies share that Link, so the queue's sending side closes only when the last copy goes. To see the end, ended_probe hands out a closure over a weak_ptr that checks receiver_closed, and the caller has to poll it. The stats task receives the handle through a shared_ptr captured in RecordOffer lambdas. So when the queue actually closes depends on where those captures happen to be destroyed, not on any decision by the run.

I'm making PostSender move-only with a single owner. It holds the queue directly plus a closed_ flag. close() calls close_senders once and marks the handle closed. The destructor calls close(). A moved-from handle is left closed, so its offers fail and it never closes the queue a second time. Move assignment closes the current queue before taking over the other one. After close, offer returns false and offer_replacing_oldest returns nullopt. I'm replacing the polling probe with wait_ended(deadline), which blocks on a new wait_receiver_closed in PostQueue. That needs a second condition variable, notified in close_receiver. A handle to nothing counts as ended right away.

Callers have to stop copying. The stats task should take a pointer to the run's sender, and the run-end code should offer the final record, close the handle, and then wait against the grace deadline; that code probably lives alongside a collector link. The tests should pin down several things. A moved-from handle refuses offers. Offers after close fail, but queued texts still pop, in order. wait_ended returns false at an expired deadline and true once the receiver closes. A default handle counts as ended. Destroying the handle also closes the queue. Finishing a run does not wait out the grace period while the run still holds its handle.